The SQLite driver has three problems. A misspelled double-quoted column name is quietly treated as a string, so a row edit keyed on a wrong column can update or delete every row, and an index or CHECK on a wrong column is accepted. A text such as `WITH … DELETE` is handled as a query, so its change count is lost. When a multi-statement text fails part-way, it reports nothing about the changes already made. Unknown quoted names should be errors. WITH-led changes should report rows affected. A failed text should report what it changed. A text asked to run atomically should leave nothing behind when it fails.

Today `Connect` opens the database, sets the busy timeout and installs the progress handler, but it keeps SQLite's default double-quoted-string leniency. Under that default, `WHERE "nosuch" = 'nosuch'` compares two equal strings and matches every row, so an UpdateRow or DeleteRow with a misspelled key column reaches the whole table. DDL has the same hole: `CREATE INDEX … ("nosuch")` or a CHECK on a missing column is accepted with a constant in it. I plan to turn off both `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` right after opening. With both off, such names fail with "no such column: nosuch". SQLite still reads the schema of an existing file leniently, so old files that relied on this keep loading. The alternative is to check column names against the table before building each edit. That would only cover the row-edit paths, not user-typed SQL, so the connection setting is the better place.

The second problem is in `Stream`. The row path is chosen from the upper-cased, trimmed text: SELECT, WITH, PRAGMA and EXPLAIN all count as queries. A WITH list can lead to SELECT, INSERT, UPDATE, DELETE or REPLACE, and only the SELECT leaves the database unchanged. So `WITH x AS (…) DELETE FROM t …` is streamed as a query and its change count disappears. I don't want to parse past the WITH list myself. Instead I keep the head test and remember that the text began with WITH. Then, on the first prepared statement only, I let `sqlite3_stmt_readonly` decide whether the row path holds. A first-statement flag keeps later statements from changing that choice.

The third problem is at the end of `Stream`. `rows_affected` is set only when `error` is empty. A text whose third statement fails has already committed the first two statements' changes in autocommit, but it reports no count. I plan to always report `changes` on the non-row path, because those changes stay.

When the caller asks for an atomic text (`options.atomic`), the text runs under a named savepoint. Outside a transaction, a savepoint opens one of its own. Inside the user's transaction it nests, which plain BEGIN/COMMIT could not do. If opening the savepoint fails, I record the error and stop the loop before any statement runs. At the end, with no error I release the savepoint. If the release fails, or any statement failed or `ctx.Done()` reported an interrupt, I roll back to the savepoint and then release it, and set `changes` to zero because nothing stayed. For that I need a small helper that runs SQL and records SQLite's message only when no earlier error is already set. This keeps the first failure as the one reported. The rollback's own errors go to a throwaway string.

One thing to keep in mind is that the savepoint cleanup runs after the interrupt flags are reset under the lock. The rollback therefore runs with `running_` cleared, and a late cancel should not hit it, though that timing is worth a second look. The WITH decision also relies on the first prepared statement being the one that starts the text. That should hold, since statements with nothing to prepare are skipped before the flag is consumed.

Tests should cover these cases. UpdateRow and DeleteRow keyed on a misspelled column, alone or next to a good key, fail with "no such column: nosuch" and leave the rows unchanged; so does setting a misspelled column. An index or CHECK on a misspelled column is refused, and no schema entry is created. A raw DELETE or SELECT of `"nosuch"` fails. Double-quoted real columns and single-quoted strings still work. WITH texts leading to a SELECT are selects with rows, and WITH texts leading to a DELETE, UPDATE or INSERT report `rows_affected` and are not selects. A failing atomic text leaves nothing behind and reports zero changes.